The station frame layout (sync bytes, the 22-byte header, payload offsets, buffer size, header byte positions) is defined inside the server's station code, in the tolvex namespace, alongside its frame writer. The station simulator and the test suites build and decode answer frames, so they all reach into server internals to get these numbers. The frame format should live in one neutral, pure description that both sides share. The reply decoder tests should then take the frame layout from that shared definition. Test behaviour should not change.

Today this test file builds answer frames with a buffer sized by tolvex::kFrameBufferSize. It finds the header at tolvex::kFrameHeaderOffset, reads the body length from header[tolvex::kHeaderBodyLength] minus 2, and passes the payload at tolvex::kFramePayloadOffset to tolvex::DecodeStationReply. The PayloadShorterThanTwoIsIgnored test and the UDP round-trip test do the same, but there the names are unqualified and resolve through a `using namespace tolvex`. Those constants now move into the new lamp namespace, which holds the frame writer, header builder and layout constants. That means every place in the tests that names them has to follow.

I am only swapping the namespace on layout constants. Re-exporting them from tolvex with using-declarations would keep the tests compiling unchanged, and that route is tempting. But it would leave two names for one fact and blur which side owns the format. The server code already qualifies them as lamp:: in BuildFrameHeader and SendStationFrame. The other test helpers that build answer frames and decode them through tolvex::DecodeStationReply follow the same pattern, so the tests should match. DecodeStationReply itself stays in tolvex, because decoding a reply into cells and workstation state is server behaviour, not frame format.

One trap is the unqualified uses inside functions with `using namespace tolvex`. If tolvex no longer declares kFramePayloadOffset or kFrameBufferSize, those names stop compiling. If some other server header still declares them, the tests would quietly pick up a stale copy. Writing lamp:: explicitly avoids both outcomes. The values themselves matter for the assertions: header offset 4, payload offset 26, body length at header byte 20. The PayloadShorterThanTwoIsIgnored test depends on lengths 0 and 1 being dropped and length 2 being counted. The shared header documents the same layout, so nothing numeric should shift.

No new test is needed here. The existing suite pins the behaviour: frames built by the simulator still decode into the same cell values, FramesReceived counts stay as they are, and the UDP answer still reaches the workstation. If these pass unchanged, the relocation kept the wire format intact.